The window-system interface returns a window's class name and title by copying them into fixed 256-byte caller buffers. It returns a count, 0 or a negative value, and every implementation, including the test fake, repeats the same copy-and-terminate code. The X11 backend even limits titles it fetches to that buffer size. Names should come back as plain strings, with "no name" kept distinct from "window unreadable". The single-instance check must keep matching exactly as today: windows whose names agree on their first 255 bytes count as the same program, and an empty or unreadable name never matches.

Today `isMatch` fills two `char` buffers of `WindowSystem::TextBufferSize` through `className` and `windowText`. It rejects the window when the return is `<= 0`, which covers both an unreadable window and an empty name, and otherwise compares with `strcmp`. `CheckAndActivate` reads this copy's own title and class into the same buffers and ignores the return value, so an unreadable own window leaves them empty. Because the buffers hold at most 255 bytes plus a NUL, the match really compares only the first 255 bytes of each name. Nothing states that rule; it falls out of the buffer size.

Once the interface returns `std::optional<std::string>`, that limit disappears. The X11 side will also fetch titles up to the same 2048-byte bound it already uses for WM_CLASS. To keep behaviour, I make the cut explicit in this file. A small helper trims a read name to 255 bytes and is applied to both the saved names and each candidate's names, so windows agreeing that far still match. I could compare full strings, but then two copies whose long titles differ only past byte 255 would stop matching, which changes who counts as another copy. A second helper returns false for `nullopt` and for an empty string, so an empty or unreadable name still never matches. The saved names use `value_or("")`, which keeps the old effect of an unreadable own window: nothing matches. `<cstring>` is no longer needed; `<optional>` and `<string>` are.

Names must still end at the first NUL, as `strlen` made them before. The X11 backend needs to handle that when it builds the string. `NullWindowSystem`, the fake in the tests and the X11 test all need the new signatures. The check tests should pin down that a title sharing the first 255 bytes with ours matches even when it runs longer, and that a title differing inside those bytes does not. They should also confirm that empty and unreadable names never match.